Four hub process tests each launch the hub program with the same copied block of setup. That block points KVTRIVENOR_ROOT at a temp root, sets QT_QPA_PLATFORM, drops KVTRIVENOR_FECHAR_AO_INICIAR, starts KV_HUB_PATH and waits for it to start. The copies can drift apart and make new tests longer. I want one shared way to launch the hub for tests, with the behaviour left as it is.

Today every test that runs the hub as a real process does the same steps. It takes the system environment, inserts KVTRIVENOR_ROOT with the temp root path, sets QT_QPA_PLATFORM to "offscreen" or "xcb", and removes KVTRIVENOR_FECHAR_AO_INICIAR so the hub does not quit on start. It then starts KV_HUB_PATH with no arguments and asserts waitForStarted(10000). The update-during-slow-download test, the window-class test, the signals test and the protected-files test each carry their own copy. The only thing that varies is the root path and the platform plugin.

I'll move this into a support helper in the test support folder, next to servidor_site and temp_root. It takes the QProcess, the root path and the platform, and returns whether the process started, so callers keep a single ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because gtest's ASSERT in a helper only returns from that helper. The helper must keep the 10000 ms start wait and keep removing the close-on-start variable. Each caller then includes the new header. While I'm in those files I'll also reflow the long lines and add braces around single-statement ifs that wrap an EXPECT. The existing tests passing unchanged is enough proof.